The display layer keeps its full-screen and DirectDraw state in a spread of separate globals in the sprox namespace: the backend, its ops table, the full-screen owner, the DirectDraw object, the primary and back-buffer surfaces, and the display mode list and count. Tests read and assert on each one by its own name. The state should live in one display record that tests and code reach through a single name. That makes it clear what belongs together, what has to be reset together, and what a test should check when it asks "are we back to windowed?"

Right now the tests reach into sprox for a handful of loose globals. There is gBackend, compared against kBackendDirectDraw or kBackendDibSection, and gOps, whose lock and unlock are checked against kBackendOps entries and called directly. There is also gFullScreenOwner, gDirectDraw, gPrimary and gBackBuffer, plus gDisplayModes with gDisplayModeCount. Several of these come from a separate ddraw_state header, which the test files include alongside backend.h and screenmode.h. Entering and leaving full screen has to set and clear all of them consistently. Nothing ties them together except their names.

I want them gathered into one object, gDisplay, with fields backend, ops, fullScreenOwner, directDraw, primary, backBuffer, modes and modeCount. Each test then asserts on gDisplay's fields. The alternative would be to keep the globals and add accessor functions. That would leave the scattering in place and add a layer the tests would have to go through. A plain struct keeps the tests exactly as direct as they are now and only changes the spelling. I expect the ddraw_state header to fold into the display backend header. The test files can then drop that include and still see gDisplay through backend.h, though I should confirm where the definition lands.

This test file needs only a mechanical pass, with no change in behaviour. The PrimarySurface helper looks up fake::ddraw().Of(gDisplay.primary). Entering full screen checks that gDisplay.fullScreenOwner is the calling context, that gDisplay.backend is DirectDraw, and that gDisplay.ops.lock matches the DirectDraw entry in kBackendOps. Writing through LockFrameView is paired with gDisplay.ops.unlock. The page-flipping test checks that the context's surface is gDisplay.backBuffer and that the primary's backBuffer points at it. The no-flip-chain test checks that backBuffer stays null. Tests that hand the screen to another context, or end a non-owner, check that fullScreenOwner moves or stays as expected.

Some of this is easy to get wrong. Tests copy gDisplay.primary and gDisplay.backBuffer into locals before leaving full screen, because the fields are cleared on the way out. Those copies must be taken from the struct before SX_FullScreen or SproxScreenMode is called with zero. Otherwise the later checks on released surfaces and flips look at null. The shared ExpectWindowed helper does the same kind of check for every field except the mode list on return to windowed: backend is DibSection, ops.lock matches, and owner, directDraw, primary and backBuffer are all null. It is the single place that defines what "windowed" means, and it must cover every pointer field of the struct. A field the production code forgets to reset would then show up there.

Beyond this file, the Win32 flipping and probe tests and the SDL full-screen tests need the same renaming. That includes the mode list, which becomes gDisplay.modes and gDisplay.modeCount. The SDL test also reorders an include. The production code, covering the backends, screenmode and the SDL ddraw layer, has to define gDisplay and use it everywhere the old globals were touched. I need to search for every remaining gPrimary, gBackBuffer, gOps and similar reference so nothing still links against a stale symbol.

The tests themselves already pin down the behaviour. What I want them to keep guaranteeing is this: after entering full screen, owner, backend, ops and primary are set together. After leaving, the whole record is back to the windowed state with no live surfaces, palettes or clippers. A window-mode request on a non-owner, or a probe on the owner, leaves gDisplay.fullScreenOwner untouched.